Directory listings and other pages escape thousands of names, once for URL paths and once for HTML text. The escaping helpers do this one byte at a time, pushing each kept byte onto the output string by itself. That makes listing generation slower than it should be when most bytes need no escaping, which is the usual case. The helpers should produce exactly the same output as today, with the same hex case, the same set of kept bytes and the same HTML entities. They should just do less work per plain byte, so large listings render faster.

Right now AppendPercentEscaped walks `in` one char at a time. For each byte it calls `keep`, and it either calls `push_back` with the byte or pushes '%' and two hex digits picked from `digits`. AppendHtmlEscaped does the same for HTML text. It runs a switch per char that appends one of five entities or pushes the char. In typical file names nearly every byte is kept, so the time goes into one `push_back` per byte, each with its own capacity check and size update. I want to copy whole runs of plain bytes with a single `append` and only drop to special handling at the bytes that need escaping.

For percent escaping, I scan forward from `i` while `keep` holds and append that span in one go. If the scan hits the end, I stop. Otherwise I emit the three-char escape as one append and resume past it. For HTML, I first move the switch into a small helper in an anonymous namespace. It returns the entity for a byte, or an empty string_view for bytes that pass through unchanged. Then the run scan can test for emptiness and keep the entity it found, so no byte is classified twice. I could have kept the switch inline in the loop, but then I would need a second lookup or a flag to carry the entity out of the inner loop. The helper keeps the entity strings in one place.

The edge cases are empty input, input that is entirely plain, input that is entirely escaped (each run is empty, which is fine), an escape at the very end, and bytes at or above 0x80. Those high bytes still go through `unsigned char` before `keep` and the nibble lookup. Tests should compare output with the old behaviour on exactly these cases, for both hex cases and for all five HTML entities, including adjacent entities and a trailing one.